With a larger text size or a theme whose title bar and sizing borders are thicker, both windows come up too small inside. The main window is created at a fixed outer 640 x 220, and its least size is that same fixed outer size. The frame eats into that, so the right and bottom controls are cut off and cannot be reached, even by resizing. Each window should open, and stay at its least size and larger, with every control fully inside its client area whatever the frame costs. A long whitelist entry should be scrollable sideways to its end.

Today CreateMainWindow passes MAIN_WIDTH and MAIN_HEIGHT straight to CreateWindowExW as the outer size. OnGetMinMaxInfo uses the same two numbers for the main window's least width and height and for its greatest height. Those figures only hold when the title bar and borders have their usual thickness. The control specs place controls at fixed client coordinates: the rightmost main controls reach x 620, and the whitelist's bottom row sits at y 255. So a thicker frame leaves a client area narrower and shorter than the controls need. The user then cannot enlarge the main window past that height, because the greatest track height is pinned to it.

The fix is to derive the outer size from what the controls need. A helper, WindowSizeFor, takes the control specs, their count, and a floor. It turns the needed client size into an outer size for the style the windows actually use. I want that style in one place, as WindowStyle and WindowExStyle, so creation and the size computation cannot drift apart. I could simply raise MAIN_WIDTH and MAIN_HEIGHT, but that only moves the threshold to the next, larger theme. Asking the system each time follows whatever the frame costs. The floor keeps the familiar 640 x 220 when the frame is ordinary. The main window's least and greatest track sizes should come from the same helper. The whitelist window's limits go through SetWhitelistWindowLimits, which still needs a look so it follows the same rule. The layout helpers also need a guarantee that no control is moved or widened past the client area, so later resizes keep everything whole.

For the list, long entries must be reachable. Its horizontal extent should cover the widest entry plus a little padding.

In the test I don't want to fake metrics, because CreateWindowExW and the size computation read the real ones. So a small guard sets SPI_SETNONCLIENTMETRICS with a 40-pixel caption and 12-pixel borders. Its destructor restores the saved metrics whatever the outcome, including an early ASSERT exit. The flags passed are 0, so nothing is written to the user's profile or broadcast.

Controls() gains a "!" after any control whose rectangle leaves the client rectangle. The existing expected strings contain no "!", so the as-created comparisons now also assert that nothing overflows at creation under the larger frame. They also confirm that the client coordinates themselves do not change. After creation, each window is resized with SetWindowPos to 100 x 100 and to 900 x 600, and no "!" may appear. The small request probably gets clamped by the track limits, which is what I want exercised. For the main window, 600 high is likely clamped to its fixed height as well.

For scrolling, the whitelist is stored with "b" and a 260-character string of W's. I measure the long entry with GetTabbedTextExtentW on the list's device context. I then require LB_GETHORIZONTALEXTENT to be strictly greater than that width and less than width plus 9. That allows a few pixels of padding but catches an extent that is missing, too short or wildly large.